The type object can add and insert tables, but it cannot swap out an existing table for another one in place. Pasting a copied table over a selected one needs exactly that. The incoming table should take the old one's position and use the type object's display formats. An index with no table, or an empty replacement, should change nothing.

TTypeObjectData owns its tables and gives each one the shared display-format buffer it was built with, so a table made elsewhere carries the wrong formats. I want ReplaceTable(index, table) to take ownership of the incoming table and put it in the slot at that index, keeping the order of the other tables. It should point the table at the object's formats and return the raw pointer so the caller can keep working with it. When the index is out of range, negative, or the table is null, it returns nullptr and leaves the table list untouched. Replacing in place is better than deleting and inserting, because that would shift indices and the current selection.

The test builds a copy with a separate formats array and replaces table 0. It checks the returned pointer, that the count stays at 2, the new name, that the display formats now match the object's buffer, and that table 1 is unchanged. It then checks that index 2, index -1 and a null table all return nullptr and leave table 0 as the same object.